Procedure lists are raw, null-terminated arrays of owned pointers. Every place that builds or tears one down has to remember by hand to delete each record and then the array. In the loader, every failure path has to call FreeLevel before returning, and the level stack stores the list pointers as bytes copied into a byte buffer. Ownership should be explicit: a loaded level and its records should be released automatically on every failure path and whenever a level leaves the stack. Records should still be destroyed first to last, and the top level should still be freed first.

LoadProcedureList currently allocates a nothrow array of count+1 null-initialised Procedure pointers. It loads each record with command->load, and on a MODE mismatch or a null record it deletes by hand and calls FreeLevel on the array before returning nullptr. If PushLevel fails, it again calls FreeLevel. This only works because FreeLevel walks the array up to the null terminator and tolerates a list that is not on the stack. ExecuteProcedureList walks the same terminator, and when progress is on it counts the steps first. The level stack keeps each ProcList by memcpy into ProcListArray with a fixed entry size. The whole design rests on the terminator and on cleanup being remembered every time.

I want a level to be an owning object that holds unique_ptr records, with a Size and an indexer, and I want the stack to be a vector of unique_ptr levels. In the loader I hold the new level in a unique_ptr and reserve room for count records up front. Each loaded record goes into its own unique_ptr, so the early returns simply return. Destruction then frees what was loaded so far, first to last, and the record under test is dropped too. Because room is already reserved, adding a record cannot fail inside the loop. PushLevel takes the unique_ptr by reference and moves it in only on success. A failed push therefore leaves ownership with the caller, and the loader's unique_ptr cleans up. The loader has to take the raw pointer before the push, because the push empties its unique_ptr.

I could have kept the raw array and wrapped it in a scoped guard. That would keep the terminator scan and the byte-buffer storage, which is the real source of fragility, so I am not doing it.

Other code changes along with this. In levels, GetLevel indexes the vector. RemoveLevel hands the removed level back to FreeLevel, which resets it. A list that is not on the stack is neither removed nor destroyed, which is a behaviour change from deleting it anyway. FindProcedure loops over Size. The checker in CheckList builds a level value instead of parallel vectors, and CheckInList takes a ProcList. ExecuteProcedureList uses Size for both the loop and the progress count, and passes the index to progress.Begin. Whatever frees all the levels probably needs a look so that it keeps freeing top first.

The levels test should use a record type that logs its name when destroyed, so it can pin down the order. It should check that a stray list passed to FreeLevel is not destroyed. It should check that FreeAllLevels destroys the top level first and records within a level first to last. It should also check that a null unique_ptr is refused by PushLevel, that a successful push empties the caller's pointer, and that GetLevel returns nullptr at an index equal to the count.